On a multi-core machine, rasterising a scene on the software device only begins at the flush. While the game records a scene, which costs about half what drawing it does, the other threads sit idle waiting. We want a scene's opening run of additive sprites, as in the ring demo, drawn by a helper thread while the scene is still being recorded. The output must stay byte-identical to drawing everything on one thread at the flush, whatever ends the run early. This should give frame time back without changing a single pixel.

Today a DrawQueue records a scene's draws and does nothing with them until Finish. Finish splits the target into bands of rows, shares them among the Workers, and adds each band's draws in the order they were recorded. Workers offers only Run, which blocks until every index is done. There is no way to hand a single task to one thread and carry on. So the recording thread does all the recording, and the helpers wait for it.

The plan is for Finish to leave one helper in charge of the next scene. If that scene opens with the additive kernel's draws, the helper adds them to a whole-row canvas as they are recorded, in batches, and gives up if none arrive for a short while. At the flush it stops where it is, and the bands pick up the rest of that run before narrowing their rows. That needs two things on Workers. Start hands a task to a thread and returns at once, or returns false when there is no thread. Join waits for the task, or takes it back if no thread has begun it, and says which. I prefer this to reusing Run with a count of one, because Run blocks the caller, and blocking is exactly what I am trying to avoid.

The risky part is every way the helper's run can end before the flush. A draw of another kind ends the first run. The adds vector can outgrow the room kept from the scene before; growing it moves the draws the helper is reading, so the helper must be stopped first. A Discard throws the scene away. A draw to a second target does not belong to the canvas run. The threads can be stopped with Workers::Stop after a Finish; the header now says that is allowed only before anything more is recorded. In each case the helper's partial sums must merge with the bands' work so the bytes match drawing at the flush.

For Start and Join, the test should first check that a one-thread pool refuses Start and that Join then returns false. With three threads, over 200 rounds, every fourth round should ask for the task back at once and the others should sleep briefly first. When Join says the task ran, it must have run exactly once and on another thread. When Join says it took the task back, a later pause must still find it never ran. Run over seven indices must still hit each index once afterwards. At least one round must actually run the task, and ran plus takenBack must equal 200.

For streaming, I want a glow sprite like the demo's particle: 16 × 16, 5-6-5, colour-keyed black outside a disc, drawn 22 × 22 with the demo blend. The sprites sit on ring spokes over a 200 × 150 target whose starting pixels are dim random values, so sums rarely saturate. Each of the six cases is played with no workers and no pauses to get the reference. It is then replayed with two and with three threads, with a pause halfway through recording so a helper gets going. Both targets must match the reference byte for byte. The reference must also differ from the start, so that a case which draws nothing cannot pass.

Equal bytes alone could pass if streaming never happened. So I also expose a counter of draws a helper added while their scene was still being recorded, and the test requires it to grow. The test file needs to include atomic, chrono, functional and thread. Its header comment should also mention recording and the kernel's choice.